Some test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and a few assertions with failure messages run past the column limit. The formatter check should pass on them without any change to what the tests do.

In the launcher test, the include for "launcher/sp.h" sits above "about/frmAbout.h", which breaks the alphabetical grouping the formatter expects. The assertion in LaunchChangesIntoTheGameFolderAndStartsMaximised that checks forms->isLoaded<tovik::launcher::sp>() keeps its streamed message "without close-after-launch the window stays" on the same line, which makes that line too long. The config test has the same two problems: "tests/setup/setup_test.h" is out of order, and the assertion in FailedWritesShowOneMessageAndStillReturn is too long.

I am reformatting only, not editing by hand in a way that differs from the tool's output. I move the include into sorted position and break the long expression before the << so the message goes on an indented continuation line, the way the formatter itself lays it out. The conditions and messages stay word-for-word the same, so nothing about behaviour changes. No new test is needed. The check is that the formatter reports these files clean and the suite still passes unchanged. Other test files probably have the same problems and still need a look.